The file replacer quietly drops files whose new bytes equal their present ones and returns only the paths it changed. Callers then infer "written" or "unchanged" from that list. The replacer should just replace what it is given, and each command should decide and report unchanged files itself.

Right now Commit filters m_replacements into a local `changed` list, keeping entries that have no present bytes or whose present bytes differ. It moves them out and clears m_replacements before any writing starts, then returns the paths it renamed. Callers read "unchanged" from an empty list or from the list's size. That puts a reporting decision inside the replacer, and the cleanup helper has to be handed whatever list it should clean. I will drop the filtering and the return value. Commit will work on m_replacements directly and clear it only after every rename succeeds. RemoveNewFiles will take a from/to range over the member list.

The ranges need care. A failed write at `index` should clean up only 0 to index, the new files written before it. Whether WriteBeside cleans up its own partial file still needs a look. A failure in step two cleans up all of them, and a failed rename cleans up from index to the end. The callers change too. Single-file export compares PresentBytes with the text and returns "unchanged" without building a replacer. Conversation export skips equal files and counts the rest itself. The strings import and the conversation import now commit and report "written" unconditionally. Tests should pin down several things: an equal file is reported unchanged and left untouched, the written/unchanged counts are right, and a write failure midway leaves no new files behind.